The self-extractor stub is gaining an installer mode: after a complete extraction it can run a command line from the settings texts, and optionally unpack into a fresh temporary folder that it deletes afterwards. The `--check` report in this tool knows nothing about this today. It does not show the command or whether temporary mode is on, and it does not name the two new flag bits. It also holds the second settings text to a limit whether or not the stub reads it. Users inspecting an installer image need to see exactly what it will run and where it will unpack.

Right now the report lists the flags it knows by name in `kFlagNames`, and it parses the settings texts by calling `ParseHeaderBlock` with only the block and its size. It prints the opening message, caption and info text, then the flags in hex with their names, then the layout. The second settings text, which the builder now fills with the `--run` command, has its length rule tied to `SFX_RUN_PROGRAM`. The parser therefore needs the flags to know whether to enforce that rule, so `CheckHeaderBlock` has to pass `config.flags` through. Without that, an older image whose skipped text is long could wrongly be reported as over the limit, or a long command could slip past.

For display I only show the command when `SFX_RUN_PROGRAM` is set. Without the flag the stub never uses the text, so printing its contents would suggest a command runs when none does. In that case I print "none". It mirrors the JSON writer, which emits null for the same case. When the flag is set, the command goes through the same `InUtf8` and `Quoted` path as the other texts, so a Windows-1252 command shows correctly. Temporary mode is a plain on/off taken from `SFX_TEMP_FOLDER`. I place both lines before the flags line, and I add both bits to `kFlagNames` so the flag list reads "run-program" and "temp-folder" rather than leaving them unnamed.

A test should pin down that `--check` on an image built with `--run 'setup.exe /quiet' --temp` prints the quoted command followed by "temporary mode:  on" on consecutive lines. It should also show "none" for an image without the flag, even if that image's second text is long.